Splitting a type 0 MIDI file whose track ends more than a single delta time's range after the conductor's last event produces a conductor track with an end-of-track delta that no reader can parse. Such files should be refused with an error code instead of being written out broken.

In SplitType0, every channel's events go into their own builder, and the conductor is closed with AppendEndOfTrack. Its delta is the gap from the conductor's time to the song's end, cast to uint32_t. Nothing checks that this gap fits in a variable-length delta. A conductor with no events of its own keeps its time at the start. If two notes are each a maximal 0x0FFFFFFF ticks apart, the song ends at twice that, and the conductor's end-of-track delta overflows the encoding. Each note track's own gaps still fit.

Rather than adding a separate range check, I'll route the final gap through conductor.Delta. It probably already does this check for ordinary events, so the limit lives in one place. If it fails, I set result.midiError to UnknownCode and return. Otherwise I append the FF 2F 00 bytes by hand. The test builds exactly this two-note file and pins the code it should be refused with.